The SM2 Jacobian doubling routine for ADX runs a count of doublings back to back. Every pass halves g4², brings Y3 fully below p and writes Y to the output point, even though the next pass only doubles Y again and feeds it into products. That work is wasted on every pass except the last one, which makes this hot path in scalar multiplication slower than it needs to be. The routine should give exactly the same canonical X, Y, Z for any count, including a count of one and in-place use, while doing less field work per doubling.

Right now skf_sm2_adx_jac_double keeps Y in r12..r15 between passes. At the top of each pass it doubles Y with SKF_FADD_R (canon=0) to get y2 and stores it in the Y2 slot. It squares G4, halves the result with SKF_FHALF and stores it in H. It then forms alpha·(b4 − X3) with SKF_FMUL and subtracts H with SKF_FSUB_M. Finally it runs SKF_CANON and stores Y3 to 32(%rdi) before looping with rsi = rdi. So each pass pays for a halving, a canonicalisation and a store, and the next pass undoes the halving by doubling again.

Since 2·Y3 = alpha·(2(b4 − X3)) − g4², I can carry 2Y across passes instead of Y. I will double Y once before the loop by moving the .Lskf_dbl_again label below the initial SKF_FADD_R. Inside the loop I double T2 = b4 − X3 with a canon=0 SKF_FADD_R before storing it, drop the SKF_FHALF on g4², and let the FSUB_M result be the next y2 directly. After the loop I run SKF_CANON once, then SKF_FHALF, then store Y. This drops one halving plus one canonicalisation per pass, while the one addition per pass just moves from Y to T2. Doubling Y3 at the end of each pass would be the other obvious option, but it keeps the halving and adds an operation, so it is worse. The canonicalisation has to come before the halving, because SKF_FHALF probably assumes a value below p.

Bounds need care. The FSUB_M output is only below 2^256, not below p. That is acceptable only because y2 feeds nothing but products: it goes to the Y2 slot and from there into Z3 = y2·Z and g4 = y2². T2 feeds only the FMUL with A, so leaving it in [p, 2^256) with canon=0 is also fine. The subtrahends and the X and Z outputs stay canonical as they are now. Dropping the per-pass store of Y to 32(%rdi) is safe because the loop never reads 32(%rsi) after the initial load, and Y lives only in registers. When rdi equals rsi, the input Y is read before anything is written. With a count of one, the sequence is double once, run the body, canonicalise and halve, which gives the same Y as before.

Tests should compare the routine against repeated single doublings for a count of one and for larger counts, both in place and out of place. They should check that the resulting Y is strictly below p. They should also use inputs whose intermediate 2Y or 2(b4 − X3) lands in [p, 2^256), so that the non-canonical paths are exercised. Any callers that depend on the output Y being written during intermediate passes still need a look, although nothing should observe it mid-call.